The cardiac channel of a recording taken during a scan carries the scanner's gradient artefacts. Today these spikes reach the beat detector and the resampled waveform untouched, so beats can be missed or invented and the output waveform is polluted. The artefacts should be taken out of the cardiac channel before beats are searched for. Users who have the run's slice times file, as niistack split writes it, should be able to pass it with -T so the artefacts can be located from the slice timing. Without that file, they should be found from their own repetition. The respiratory channel should stay as it is.

Right now each channel is a ChannelStream defined locally in this file. Samples go through the GapFiller into `ready`. Every 4096 filled samples, or at the end, `pass_on` hands them to the Resampler and, for the cardiac channel only, to the BeatDetector. Nothing between gap filling and those two consumers cleans the signal. So whatever the scanner's gradients induce in the cardiac trace is resampled onto the grid and searched for beats as if it were physiology.

The artefacts are locked to the slice acquisitions, so cleaning belongs after gap filling and before both consumers. That way the written waveform and the detected beats come from the same cleaned signal. I give ChannelStream an optional GradientRemover and a second buffer, `cleaned`. When a remover is present, `pass_on` pushes `ready` through it and feeds `cleaned` onward; otherwise it feeds `ready` as before. The stream now needs the remover's header as well as beats.h, so I move the struct to the shared header with the Resampler and put its bodies in the matching source file, instead of growing the local copy. The respiratory stream gets nullptr for both detector and remover.

There are two ways to build the remover. With -T, it gets the sampling rate, the recording start and a schedule read from the slice times file. Without -T, and when not in legacy mode, it gets only the rate and has to find the artefact period itself. With -T in legacy mode a remover is still made, because the slice times branch is checked first. I read the schedule before any sample is streamed so that a bad file is refused at once, not after a long read. `read_schedule` checks the times against the TR, but Params keeps TR as a float, which can round the user's value. So `set_tr` also stores the parsed double as `TR_decimal` and I pass that along with `nframes`.

Several edge cases matter. The remover probably holds samples back, so the final flush has to drain it: `pass_on` takes a `last` flag, and only `finish` sets it, calling the remover's `finish` into `cleaned` before the last push. `cleaned` has to be cleared along with `ready` so that no chunk is fed twice. An empty -T word is refused with its own message. The slice times file joins the list of inputs, which is probably what stops an output name from pointing at it, the same as the tables and sidecars.

Outside this file, Params needs `slice_times` and `TR_decimal`, and ChannelStream's constructor gains the remover argument. The help text gets the -T row. Any other code that constructs a ChannelStream still needs a look, since the constructor signature changes.

Tests should pin several things. A synthetic cardiac trace with slice-locked spikes must yield the true beat count, both with a slice times file and without one. A file whose times disagree with the TR must be refused before reading. `-T` with an empty argument must be refused. The respiratory output must stay identical with or without -T. The tail of the recording must come out through the final flush, so the grid is filled to the end.